The platform file chooser carries a test-only back door: a process-wide answer that tests set so the next call to the chooser returns it instead of opening a dialog. Production code should not hold hooks that exist only for tests. The global state also leaks between tests unless every fixture remembers to clear it, and a test that wants the real dialog must reset it first. The wanted outcome is that the import-translation flow gets its file from something the program state owns, so tests can answer per fixture, and the platform chooser always asks the user.

Today `platform::ChooseFileToOpen` first looks at a namespace-level `g_file_chooser_answer`, an optional wrapping an optional path. If it holds a value, the function moves the value out, resets the global and returns it. Otherwise it builds the Qt filter list and opens the real dialog. Tests drive it through `SetFileChooserAnswer` and `ClearFileChooserAnswer`. `ImportTranslationFromMenu` calls `platform::ChooseFileToOpen` directly. So the only way to steer the import from a test is through that global. The translation-menu fixture has to reset it in its destructor, and the chooser-folder test has to clear it before triggering the menu so the real dialog appears.

The cause is that the import code is hard-wired to a free function, so the seam was pushed into the platform layer. I will move the seam to where the dependency is used. `ProgramState` gets a `choose_file` member of a new `platform::FileChooserFunction` type, a `std::function` with the same signature as `ChooseFileToOpen`, and it defaults to `platform::ChooseFileToOpen`. The import path then calls `state.choose_file(&window, ImportFileChooser(state))`. After that the platform function is pure Qt. The global, the setter and the clearer can all go, together with the header comment that pointed tests at them. `program_state.h` now needs `platform/window.h` for the type. I could also pass the chooser as a parameter to `ImportTranslationFromMenu`, but the state already carries per-run import data such as `import_folder`. Keeping the chooser beside it avoids threading a new argument through the menu wiring.

In the fixture, the constructor installs a lambda on `state_.choose_file` that returns `std::exchange(chooser_answer_, std::nullopt)`, with `chooser_answer_` a member optional path. This keeps the old "answer once" meaning: a second trigger without a new answer behaves like a cancel. The old global had a different default. When nothing was set, it fell through to the real dialog. Under the fixture, an unset answer now means cancel, which is the better default for headless tests. The destructor reset goes away because the state dies with the fixture. The lambda captures `this`, which is fine since `state_` is a member and cannot outlive the fixture.

The chooser-folder test really wants the Qt dialog, because it inspects the folder the dialog opens at and accepts it. It now sets `state_.choose_file = platform::ChooseFileToOpen` explicitly and drops the `ClearFileChooserAnswer` call. I should check that nothing else still calls the removed functions. The compiler will report any that remain.

The same sweep moves `importar_template.h` from resources into app, and `shell_resources.h` likewise. `reader_dialog.h` moves under `reader/dialog`. The includes in this test, in the import-names dialog and in the import code follow those moves. The build files probably need matching updates, and I still need to look at those.

The existing import test should keep pinning down several things. A bad file produces one refusal box. A good file asks for names and imports under the chosen abbreviation. Escape at the names dialog imports nothing, and a clash is reported as the third box. Finally, a cleared answer, which is a cancel, shows no new box. The folder test should still show the chooser opening at HOME first, then at the last file's folder.